Signing in and staying signed in are unreliable in three ways. At startup, restoring the saved session waits for the platform secret store with no limit, so a keyring waiting on its unlock prompt leaves the app stuck instead of falling back to the sign-in screen. A token refresh still running when the user signs out or signs in can save the old session back or sign out the new one. When the secret store refuses to save a sign-in, the user sees a wrong-details hint instead of the store's own explanation, and nothing is logged.

Today `restore()` awaits `m_secrets.get(sessionKey)` directly, so its outcome depends entirely on the host answering. `runRefresh` copies the current session into `old`, asks the token endpoint for a new access token, writes the refreshed session to the secret store and calls `setState`. The only check between those waits is whether the store object itself still exists. `signOut` and `saveSignIn` just write or remove the secret and set state, without touching `m_refresh`. So if a sign-out happens while a refresh waits on the network, the refresh later writes the old session back and marks it logged in. If the refresh fails after a new sign-in, it calls `signOut` on the fresh session. In `saveSignIn`, a `HostRejection` from the secret store escapes as is, and the sign-in screen evidently treats it like bad credentials.

For the read limit, I will run the read in a detached task that reports into a shared state object, and start a `QTimer::singleShot` for `m_secretReadLimit`. Whichever happens first settles the state and resumes the waiting restore. If the read answers after the timer has already fired, it sees `settled` and drops its result, because nothing is waiting for it any more. A timeout throws a `ClientError` that names the limit in seconds. `restore` already logs failures and falls back to LoggedOut, so a hung keyring ends up like an absent store. The limit becomes a constructor parameter defaulting to `Timing{}.secretRead`, which lets tests pass a short one. Other callers that pass `parent` positionally probably need a look, since the new parameter sits before it.

For refresh versus sign-in and sign-out, a plain pointer comparison on `m_refresh` is not enough. I will add an `m_epoch` counter that `saveSignIn` and `signOut` advance before they write to the store. `runRefresh` records the epoch at the start and checks after every wait that nothing has changed. That means the epoch is unchanged, the refresh is not yet done, the state is still LoggedIn, and the session has the same `userId` and `refreshToken` as `old`. Advancing before the write matters: a refresh whose own `set` finishes while a sign-out is still removing the secret sees the newer epoch and leaves the state alone. I will probably rely on the host handling secret commands in the order they arrive, so the later write wins in storage too. A failure that arrives after the session changed no longer triggers `signOut`.

The new sign-in, sign-out or restore should also release anyone waiting on the old refresh at once. `replaceSession` advances the epoch, sets the state and finishes the pending refresh with nothing. That means `Refresh::finish` can now be reached twice, once there and once when `runRefresh` ends. It has to ignore the second call so the first outcome stands and waiters are not resumed again. A small `end` helper in `runRefresh` clears `m_refresh` only if it still points at this refresh.

In `saveSignIn` I catch `HostRejection`, log its text, and rethrow it as a `ClientError` carrying that text. The sign-in screen then shows the store's reason, such as no store or a session over the size limit. The header comment on `signInWithPassword` needs to say it no longer throws `HostRejection`.

Tests should pin down several behaviours. A `secret_get` that never answers makes restore end LoggedOut after the limit, and a late answer changes nothing. Sign-out or sign-in during a slow refresh keeps the new state and secret, with waiters getting nothing. A refresh failing after a new sign-in does not sign out. A refused save shows the host's text in the toast and log, for both a missing store and an oversized token.